The round state in the game is a bare number from 0 to 4. The main button handler, the card handlers, the Fix Card logic and the tests all compare and assign these magic numbers. Readers have to guess which step each number means. Give each step a readable name that matches the button caption, so the code and the tests say what they mean.

GameState::RoundState defaults to 0. The handlers set it to 1 through 4, and cmdSay_Click switches on those literals to reach OpenGame, DrawNextPlayer, AskForWager, SayWager and SayResults. Each value already pairs with the caption cmdSay shows: "Draw Player", "Ask for Wager", "Say Wager" and "Say Results". So I'll name each step after that caption, with RoundStart as the first. I'll keep them as std::int16_t constants next to MaxPlayers in the GameState header rather than making a scoped enum. The field stays std::int16_t, the log tests loop over raw states, and a state such as 5 must still be storable to reach the default branch.

Every use in the handlers, the log code and the tests has to switch to the names. The test that sweeps states keeps 5 as an explicit std::int16_t, since no name covers it. Comments like "state 3" become the caption they stand for. The values themselves must not change. The tests already pin down the numbers and captions through behaviour, so passing unchanged is the check. The literal 0 passed to SayLine also gets a name, ChatModeRoom, defined elsewhere.